A multi-page listing fetch runs strictly in turn: it requests a page, parses it into the list, and only then requests the next. On boards with many pages, parsing time adds to network time for no reason. When nobody watches the list while the fetch runs, as with a plain FetchBoard with no step watcher, each page should be read while the next one is being requested. The resulting board, with its rows, their page numbers, and the per-page report entries (posts, parsed, failures), must be exactly the same as when pages are read in turn.

Today ListingFetch keeps a PageParser, the current page text and its origin as locals. It parses each page right after its request returns, or keeps only the last page when the source sets parseLastOnly and everyPage is off. I want that reading pulled into one class that either reads at once or hands the page to a single background worker. Before starting the next page it waits for the previous one. Because only one read is ever in flight and reads start in page order, rows still land in order. The report's pages vector keeps growing on the fetching thread, so the worker must not touch it. The worker returns (index, posts) and the fetching thread records it on the next Collect. Finish must read the kept last page and then collect, so the last-only case still works. The worker has to be declared last, so it is destroyed first and never outlives the state it reads.

This only works when nothing else touches the list, bar or caption until the fetch returns, so it is opt-in through a readBeside flag on ListingBindings. FetchBoard turns it on only when no onStep watcher is set. beforePage still runs on the calling thread. A reading job that throws must hand its exception to the next Wait rather than kill the worker.

For tests, the existing ListingFetch case table, which covers every-page, last-only and stopped-before runs, should run twice, once with readBeside off and once on. Each run must give the same first column, the same page-numbered posts (with -1 for unparsed pages), the same bytes and the same stoppedBefore. Elsewhere I'll compare a beside fetch with an in-turn fetch that includes a 500 page, and test the worker's ordering and how it passes on exceptions, under the thread-checked build as well.